When a video grid cell is painted, the overlay step always saves the painter state and sets a clip to the cell. This happens even when it ends up drawing nothing, which is the usual case. It also still tries to draw captions whose text is empty. Cell painting should skip that overhead when there is nothing to overlay. Captions must still disappear correctly when they are turned off while channels stream.

Today `DrawOverlays` calls `p.save()` and `p.setClipRect` on the cell rectangle before anything else. It then loops over the two caption plans and the OSD icon blits. It ends with `DrawWatermarkWarning` and then `p.restore()`. In most paints the captions are already in the picture (the `inPicture` bits) or not shown, and no icons qualify. So the save, clip and restore are pure overhead on every cell for every paint. A plan marked shown but with empty text also gets through the check and is drawn for nothing. I'll make the clip lazy. A small lambda does save and clip the first time a caption or icon is actually about to be drawn, and records that it did. At the end I restore only if it clipped.

The watermark warning is the subtle part. It currently runs inside the clipped state. Once the clip becomes conditional, it would see either a clip or no clip depending on whether something was drawn before it. So I'll restore first and call `DrawWatermarkWarning` afterwards, unclipped in all cases. I still need to check that `DrawWatermarkWarning` stays inside the cell by itself, or clips on its own. I'll also skip empty caption text along with hidden or in-picture lines. A test should have workers publish captioned frames while the grid paints. It should confirm that captions land in the pictures, then switch the OSD mode off and check that no caption pixels remain in each cell's caption area. That check should run on the first paint and again after the workers stop.